Two editor glitches. First, a single plain click on a band's value box changes its value. Clicking near the box's left end acts like clicking a slider track and jumps the gain towards its minimum, when a click without dragging should leave the value alone. Second, the text boxes under the input gain, output gain, low-cut and high-cut knobs show the default look's colours instead of the plugin's palette. Both should behave and look consistent with the rest of the editor.

The value boxes, such as controls.bandGain, are probably sliders drawn as boxes. A mouseDown near the left end is treated like a click on a track, so the value snaps towards the minimum before any drag. I want a plain press-and-release with no movement to change nothing, and a drag to keep adjusting as it does now. I'd rather fix the click handling than shrink or hide a hit area, because the box has no visible track to aim at. The test presses and releases at x = 4, halfway down the height of bandGain[2]. It expects Id::mid1Gain's plain value and box.getValue() to stay exactly 0.

For the knobs, the text box is likely created while the knob is still outside the editor. It copies colours from the default look then and never picks up the editor's LookAndFeel. The fix should make the box take its colours from the look it ends up with, probably by refreshing them once the knob joins the hierarchy, not by hardcoding colours per knob. The test reads the box through textBoxOf for all four knobs and asserts outlineColourId equals RVEQPalette::outline at 0.38 alpha, backgroundColourId equals RVEQPalette::background at 0.72 alpha, and textColourId equals RVEQPalette::text. That means including RVEQPalette in the test file.